The partial-overlap test for the pel arithmetic functions fills its source and destination images by hand with nested loops and casts, and its expected-value logic is spread over a mutable variable and a nested branch. This makes the case hard to read next to the other tests. I want it to use the project's shared test-image setup and state the expected result more compactly, while checking exactly the same pixel values, window, amounts and functions as today.

The test builds a 259×256 source where each pixel equals its row. It builds a 270×260 destination whose window starts at x = -5, filling it through row pointers with i + 3*j, where i is the buffer column. It runs kSub, kSubSigned and kAdd with amounts 0, 20, 127 and 200, then checks every pixel. Outside the source window the pixel must stay as it was. Inside it, kSub gives 128 plus the difference clamped to the amount, with the amount capped at 127. The other two functions give a sum or difference offset by 128 and clamped to 0..255. The logic is correct, but the manual loops repeat what the shared helper in support/testImages.h probably already does, so I'll build both images with makeImage and include that header.

The offset window is the tricky part. The old fill used buffer indices, and buffer column i sits at coordinate x = i - 5. If makeImage passes window coordinates to the generator, as I expect, the destination lambda has to return x + 5 + 3*y to keep the same data. I'll pass -5 and 0 as the origin. The values go well past 255, so I need to check that makeImage narrows them to unsigned char the way the old static_cast did. Otherwise the "before" pattern changes.

For the expected value I'll read b as -1 when (x, y) is outside the source window and use a single conditional chain. The -1 sentinel works because source pixels are never negative. The window assertion and the per-pixel failure message stay the same, so any failure still reports the function and the coordinates.